The store prepares every SQL statement from scratch each time it runs, including the same small lookups repeated inside one operation. Prepared statements should be reusable while a caller is working through a batch, and nothing should change for callers who do not ask for reuse. A reused statement must not carry over earlier bound values, a statement still stepping must not be handed out twice, and no statement may be left open on the connection once the work is done.

Today every query goes through a fresh SQLite::Statement. Several modules also keep their own private count helper, which binds one id and reads a single integer, and their own helper that binds two ids and runs an update (called repoint in one place and change in another). I plan to fold those into shared int_for_id and exec_for_ids helpers. Reuse will be opt-in through a StatementCache scoped to one connection. While it lives, Prepared looks it up by the connection and the SQL text and hands back the kept statement. Otherwise Prepared owns a fresh statement. I prefer a scoped cache over a permanent one on the connection, because a kept statement left un-reset stays open. When a Prepared is released, it resets the statement and clears its bindings. If the reset throws, the statement is dropped instead of kept.

There are edge cases. A nested request for the same SQL while the outer one is still stepping gets its own statement. Caches are kept per thread, because tests may run on more than one thread. The test should check four things: nested use yields a different statement; later use returns the first one; a parameter bound earlier now reads as null; and sqlite3_next_stmt finds nothing once the cache is gone.